Today cf__connloggrafik and cf__svcschreiben may only be called outside the GUI lock, from a worker thread. A dialog handler on the GTK main thread that calls them can hang the main loop. They should be usable from those handlers directly, as they run, and their comments should say so.

The header tells callers of cf__connloggrafik and cf__svcschreiben to call them outside the GUI lock. Both ask a question before they act. cf__connloggrafik asks before it rewrites the existing connlog_vol or connlog_tim files, and cf__svcschreiben asks and then says that autostart is not available. That rule came from the dialogs, which took the lock themselves and waited outside it. The dialog code is now being changed so that me_messagebox, bd_buttondialog and ce_inputdialog run a modal loop of their own when they are asked from the GTK main thread. While that loop runs they give up the GUI lock, so the other windows go on being drawn.

Because of that, these two functions no longer need a rule of their own. I am rewording both comments to point at the rule in message_box.h. A handler calls them inside the lock as it runs, and worker threads keep calling them outside it. The bodies probably need a look, to check that nothing in them still takes the lock or leaves it in a way that assumes a worker thread. A test should call cf__connloggrafik from a main-loop callback while the files exist, answer the question, and check that it returns and that the main loop keeps running.